"Niveau 3" in the options dialog is only a label today. It plays as "Niveau 1", and in the statistics window its wins go to the Niveau 1 columns while its own columns stay at zero. It should be a real, strongest level, with its wins counted in its own columns.

Right now the level setting has three values: Initiation, One and Two. The fourth option, LevelOption::Level3, maps to Level::One in kLevelChoices, and that entry has counted set to false. So "Niveau 3" plays like level 1, the statistics credit its wins to level 1, and its own column of the statistics window never moves. The test data for the statistics window pins this down: a game won at "Niveau 3" shows "0 0 1 0 0 0 0 0" for green and "0 0 0 1 0 0 0 0" for red.

I am adding Level::Three, mapping the option to it and dropping the counted flag, so each option selects and counts at the setting of its own number. Setting 3 will be played by the engine. Its description becomes "le plus fort". The statistics test rows for Niveau 3 then expect the seventh counter for player 1 and the eighth for player 2. Other tests change with it: the level-gate case that expected Niveau 3 to play as level 1 goes away, the dialog checks expect setting 3, and the score test checks each level once per player and loops up to kCounters. Anything that sized arrays from three levels or read counted still needs a look.